The keypad's field is meant to show only what the entry says. Today that is enforced by repeating the same "set the field from the entry" write in several places: at startup, in the guard that undoes stray edits, when the expression is shown, and around answering and clearing. The field should have one place that writes it. Then that rule lives in a single spot, and a future action cannot quietly drift from it. What the user sees should not change.

Right now TCalPad1 writes Edit1 from PadEntry.Field() at each point that needs it. That happens in the constructor, in the textChanged handler that takes back any edit the entry does not hold (Delete, cut, undo, a drag out), in EditInsert, twice in Apply's Answer case (before evaluation, and after ShowAnswer takes the strip's result), and in the Clear case. Every one of these is the same one-liner. So the invariant "the field shows what the entry says" is spread across the file rather than stated once. I want a private ShowField, declared in the header next to Apply with a note that it is the one place that writes the field, and every one of those sites should call it. I'm not making the entry push its text through a signal, and I'm not relying on the textChanged guard alone to resync. Both would change when the field updates, and the Answer ordering depends on the field being emptied before Vellox1->Answer runs, so the keypad shows nothing if evaluation raises.

The textChanged handler is the edge to watch. Calling ShowField from inside it triggers textChanged again. The text then equals Field(), so the comparison stops any loop, just as it does today. A test should confirm that nothing observable changes. After construction, after an answer (including a failed one), after Clear and after EditInsert, Edit1's text should equal PadEntry.Field(). Any direct edit to the field should be reverted.